When an MP3 is exported with its level moved in frame gain steps and its frames cannot be walked (a free-format stream, say), the song is meant to be encoded afresh as MP3 under the same name. Today whether that fallback happens depends on the exact wording of a user-facing error message, so rewording or translating that message would quietly turn the fallback into a failed export. The decision to re-encode should rest on what actually happened to the song, not on message text. The visible behaviour should stay the same.

Right now moveFrameGain returns a bool and fills in a reason for every failure: the source cannot be read, Mp3FrameGain::apply finds no frames, or the destination cannot be written. SongConverter::convert then tells "no frames" apart from the other failures by comparing the reason with the literal "MP3 のフレームが見つかりません" before calling decodeInto with Kind::ToMp3. So a message meant for people is also doing the work of a status code. Any edit to that string silently breaks the fallback, and nothing would point to the cause.

I'll have moveFrameGain return one of three outcomes: moved, no frames, or failed. Only the failed outcome carries a reason. "No frames" is not an error the user sees, since the caller handles it by re-encoding, so it needs no message at all. The two read-failure branches give the same text, so I can fold them into one check without changing what the user reads. The caller sets ok only for the moved outcome and re-encodes only for the no-frames outcome. A read or write failure then keeps its own reason, as it does today. A bool plus a separate flag would also work, but an enum makes the three cases explicit at the call site.

The caller currently runs QFile::remove on the destination before re-encoding. In moveFrameGain the output file is only opened after apply succeeds, so the no-frames path never creates or touches the destination, and I can drop the remove. A file that already sat at that path probably gets overwritten by decodeInto anyway, but that still needs a look. I should also search for other uses of the old message string, tests included. A test should pin down two things: a free-format MP3 still comes out re-encoded under the same name, and an unreadable source still stops the export with its reason.